The day grid and the favourites tree each work out, in their own private copy of the same code, where a menu opened from the keyboard (Shift+F10 or the menu key) should appear. That point is under the current row, or at the list's corner when there is none. The two copies can drift apart. I want both views to use one shared placement so keyboard-opened menus always appear in the same place across the application.

Today DayGridView and FavouritesTree each have a private menuPointForKeyboard(). Both take visualRect(currentIndex()), use its bottom-left if the rect is valid and the viewport's origin if it is not, and map that point to global coordinates through viewport(). Both call it from keyPressEvent on Shift+F10 and from contextMenuEvent when the reason is not Mouse. Mouse-opened menus keep using event->globalPos(). The duplication is the only problem. I move the helper into a small ui_common function, ui::KeyboardMenuPoint, declared in keyboard_menu.h and taking the view by reference. This fits better than a shared base class, because one widget is a tree view and the other probably derives from a table or list view. A free function over an item view covers both without changing their hierarchy.

Each view's header loses the private declaration, and each source file includes the new header. The new function has to keep the same fallback at (0,0) when there is no current index, and it must map through the viewport, not the widget itself. A test should open the menu by keyboard with and without a current row and check the point lands at the row's bottom-left or at the viewport's corner.